The reminder page's entry point lives in the main form's events file. So do three empty stubs for saving, loading and refreshing reminders. This clutters a file whose header says it covers questionnaires, marks, scrolling, tabs and dates. The reminder page should have its own home, like the zones, points and texts do. Behaviour must stay the same.

Here, spSkinSpeedButton8Click hides spSkinSpeedButton30. It builds LeaveSteps with treatment, interview and finishAlways set, calls LeavePage, and sets PageCode to pcReminders. Then it shows only ReminderPanel and calls CancelClientEdit. Next to it sit empty bodies for SaveRemind, LoadReminders and RefreshReminder. None of these belong with the questionnaire, mark and scroll handlers, and the header comment even notes that the reminder entry stands here too. I'm taking all four out of this file and trimming the header so it lists only the separate files that stay, and no longer mentions the reminder entry.

These are member functions of TForm1, so their definitions have to exist exactly once somewhere. The reminder code probably goes into a file of its own, which the build has to compile. Its click handler must keep the same order: hide the button, leave the page, set the page code, show the panel, cancel the client edit. The three stubs need to move as well, still empty, or the link fails. A test should confirm that clicking the reminder button still lands on ReminderPanel with PageCode equal to pcReminders.